The information window is far too big for short texts. A one-line help message opens in a window at least half the work area wide and high, with almost nothing in it. The window should instead fit its text: as wide as the longest line needs, up to a sensible limit, and as tall as the lines need, with scrolling only when the text is too long for the screen.

The Close button also sits off-centre, because the "Auto close" checkbox on the left pushes it right. It should sit in the middle of the window. The text area also has no accessible name, so screen readers cannot announce it.

Today `sizeAndCentre()` starts from the dialog's `sizeHint()` and makes each dimension at least half of the work area from `workAreaOf(*this)`, capped at the whole work area. A `QPlainTextEdit`'s size hint says nothing about its contents, so the half-screen floor always applies. A one-line message therefore gets a large empty window. The text is the only real input to the right size, so I'll pass it in: `showText` will call `sizeAndCentre(text)`, and the private declaration in the header changes to match.

I'll measure the text with `QFontMetrics` on the memo's font. I split it on newlines and take the widest line's `horizontalAdvance`, capped at three quarters of the work area's width. I considered laying out the memo's `QTextDocument` and reading its size. But that needs a width before the width is known, and measuring lines directly is simpler and predictable. Lines wider than the cap will wrap, assuming the memo keeps its default wrapping at widget width. So each line counts as the ceiling of its advance over the text width, with a minimum of one row so blank lines still count. `widest` starts at 1, which keeps an empty text from dividing by zero.

Around the text I add twice the frame width plus the document margin, and the scroll-bar extent from the style. Reserving the scroll bar's width means text that exactly fits is not re-wrapped if a bar appears. The memo's line spacing runs a bit wider than `lineSpacing()`, so I add two extra rows of slack rather than trying to match it exactly. The dialog is then as wide as the wider of the memo and the bottom row's size hint and as tall as the two together with the layout spacing, plus the contents margins. I cap it at the work area minus the window frame (`frameSizeOf`, probably from the placement helpers) and then centre it as before. Anything taller than the screen scrolls.

The Close button drifts because the bottom row is a `QHBoxLayout`: checkbox, stretch, close controls, stretch. The two stretches split only the space to the right of the checkbox, so Close is centred in what is left, not in the window. A `QGridLayout` with three columns fixes this. The checkbox goes left-aligned in column 0, the stacked close controls in column 1, and columns 0 and 2 get equal stretch. Column 2 is empty, so I give it a minimum width equal to the checkbox's size hint. That keeps both side columns equal even when the window is narrow and the checkbox would otherwise make column 0 wider. The grid's size hint then also reserves room for that symmetry, which is why the bottom row's hint feeds into the width.

For accessibility I'll give the memo an accessible name: the translated window caption `kCaption`, trimmed. That reuses an existing translation instead of adding a new string.

A test should open the window twice through the modal hook. For a one-line string it should check that the window is narrower than half the work width and shorter than a quarter of its height. It should also check that the vertical scroll bar's maximum is 0 (the line fits), that the Close button's centre is within a few pixels of the window's centre, and that the memo's accessible name is not empty. For twenty repeated lines it should check that the window is more than three times as tall as the one-line case and still needs no scrolling. That pins down both the smaller default and the growth with longer text.